The worker-count tests pin only the single-worker run. The "all workers" run uses whatever parallelism the machine offers, so on a one-core runner both runs are serial and the test proves nothing. Both runs should be pinned explicitly, the same way in every such test.

In `TransferAttributes.SameResultForAnyWorkerCount` I default-construct a `TransferredAttributes`. I open a scope holding a `tbb::global_control` capped at 1 and assign the serial result inside it. I then call `transfer_attributes` again with no control at all. Only the first call has a known worker count; the second depends on the host. The same scoped pattern appears in the remesh, smoothing, projection, narrow band, marching cubes and sparse volume tests. In the sparse marching cubes test the control even stays alive to the end of the loop body.

Rather than add a second inline `global_control` for the many-worker side in each file, I move both settings into a shared test header, `worker_counts.hpp`. It has `test::with_one_worker` and `test::with_many_workers`, each taking a callable. Each helper needs to return the callable's result, and also accept lambdas that return nothing, since the projection and smoothing tests mutate vectors in place. Here one lambda `run` feeds both, so the results can be `const` and no default construction is needed. The `tbb/global_control.h` include goes away. The assertions on `normals` and `uvs` stay as they are.